The page-file format selector maps each position to a version number, but nothing checks that mapping. Nothing names the family each version stands for either. Wrong positions would silently write files in the wrong format. I want the mapping pinned down, including positions past the list and "none". I also want a readable family name for each version, and an empty name for unknown ones.

The stream's SetVersionByIndex turns a selector position into Header.Version. The intended mapping is 5, 5, 6, 6, 6, 9, 7 for positions 0 through 6, which stand for Uru, Uru, Myst V ×3, Hex Isle and Live. Position 7 lies past the list and should leave the version untouched. Since the previous position set 7, it stays 7. Position -1 means "none" and clears the version to 0. I am adding a FamilyName lookup from version to family text so the test can check the meaning of each position and not only the number. Unknown versions such as 0 and 8 return an empty string.

The test opens a fresh TPlasmaFileStream in fmCreate inside a TempFolder. It walks positions 0 to 6, checking the version and the family at each, and streams the index when the family check fails. It then tries 7 and -1. One subtlety is worth keeping: the "unchanged beyond the list" check only means something because the previous value is known, so the positions must be visited in this order. FamilyName itself probably needs to be declared next to the version constants.